The car model photo lookup needs to query Wikidata, Wikipedia and Wikimedia Commons, but the endpoint configuration does not know these services. Wikimedia also expects clients to identify themselves with a contact. These endpoints should have built-in defaults and be overridable like the existing ones.

Today entries() is a static table. Each row pairs a name with a pointer to an Endpoints member and a built-in value: a base URL string, three timeouts and a third field, like the radio-browser row. builtin() copies every row's value into a fresh Endpoints. I am adding rows named "wikidata", "wikipedia" and "commons", each with 10s for all three timeouts. That way whatever already reads overrides by name, and probably strips trailing slashes with without_trailing_slash, handles them with no extra code. The model photo code can then reach these services through the shared HTTP layer instead of hard-coding hosts.

The contact string is different. It is a plain string, not a URL with timeouts, so it does not fit the table. I set it directly in builtin() after the loop. Endpoints needs the wikidata, wikipedia, commons and contact members declared in its header. I still need to check whether the override path should let users change the contact too. A test should pin down that builtin() fills all three new endpoints with their timeouts, that an override by name replaces one of them, and that the contact is not empty.